The delimiter and checksum fault test in the cycle assembler suite checks only the logged fault messages. It never checks what happens to each faulty channel. The test should pin that down here: a bad start delimiter drops the channel, while a bad end delimiter or a failed LRC keeps the channel and its body in the completed cycle.

Right now DelimiterAndChecksumFaults checks each fault line once through logger.count. Those lines include the EndDelimiter mismatch on channel 22 and the LRC mismatch on channel 26 of cycle 3. After that it only has a comment saying that which faults drop a channel is covered in the virtual sensor's tests. So this test alone cannot tell whether the assembler drops or keeps a faulty channel, and that is the behaviour a consumer sees. I'd rather assert it here, next to the byte-level faults, than rely on a test somewhere else.

I'll take output.handouts(1, false) and require that exactly cycle 3 is handed out, using the ids helper. With the findChannel helper I'll check that channel 20, the start-delimiter case, is null. Channels 22, 24 and 26 must be present, and each one's bytes must equal body. I check presence with ASSERT_NE before dereferencing so a missing channel fails cleanly. Channel 24 is probably the other kept fault, and I still need to confirm which fault it injects.